Centring a residue into the signed range -floor(N/2)..floor(N/2), the form A, B and J take in a certificate, is implemented twice: once with the twist code and once privately inside the curve code. The two copies can drift apart, and the rule for certificate coefficients should live next to the other elliptic-curve primitives. Unify it into one shared routine.

Right now the twist file defines and exports a public Centre(x, N). It reduces x mod N, computes half = N >> 1 and subtracts N when x exceeds half. The class-one completion code calls it, and so do TwistD1 and TwistD3 at their ends. The curve file keeps its own file-local Centre(v, N, half), which expects v already reduced and takes a precomputed half. EcCurveFromJ uses it for A, B and J. That means two routines with the same name and the same rule but different contracts. I want a single EcCentre(x, N) declared in the EC curves header next to EcCurveFromJ, since the header comment there already says A, B and J are centred. It will do the BigMod itself and take its half from BigTemps.

Both callers then switch over. The twist file includes the curves header and drops its Centre and that declaration. EcCurveFromJ drops its half temp, shrinks temps to one and calls EcCentre three times. Class-one completion calls EcCentre too. Recomputing half per call costs a little, which I accept for one clean signature. EcCurveFromJ already reduces A and B mod N, so the extra BigMod there is harmless. A test should pin the boundaries: a value equal to floor(N/2) stays put, floor(N/2)+1 becomes negative, and negative or oversized inputs land in range.